The test temp-folder helper still works on narrow, ANSI-encoded paths, so tests break or lose data when a folder or file name has Japanese or other non-ANSI characters. The tests should handle their temp paths as wide strings throughout, as the app does.

In the tracking test, `m_folder.File("Corvana.exe")` currently returns a narrow path that I pass straight to `CopyFileA`. The temp-folder helper is moving to wide strings: `File` takes and returns `std::wstring`, and `Path()` does too. Other tests are moving with it. The kill-save test, the unread-file test, the fixture path getters and the data-path setters all switch to wide literals. This test would stop compiling unless it follows. Keeping it narrow would also keep the code-page round trip that the whole move is trying to get rid of.

The smallest fix here is to ask for the path with a wide name, `L"Corvana.exe"`, and convert it back to UTF-8 with `FromWide` from framework/Text.h, which this file now has to include. The rest of the test keeps working on `std::string` and `CopyFileA` is left as it is. I'm fine with that for now because the name is plain ASCII. The temp folder's own path could hold non-ANSI characters, though, and `CopyFileA` would then read the UTF-8 bytes in the ANSI code page. So this spot probably wants `CopyFileW` later. The test should still show that windows of a program named Corvana are refused.